A run's requests can hold an unbounded amount of data in memory. If the agent server sends an event-stream line that never ends, or the answer to the run's POST keeps growing, the client keeps buffering it until memory runs out. Each run should have a ceiling on one stream line, on the data of one event, and on the POST answer. Going past a ceiling should end the run with a "tzagent-run-error" that names the limit. Tests need to set small ceilings when they create the state with `make_tzagent_state`, while normal use keeps sensible defaults.

Right now `SseParser` collects the bytes of the current line across chunks until it sees LF, CR or CRLF. It then joins an event's "data" lines until the event is complete. Nothing caps either buffer. Its only failure is invalid UTF-8, reported through `failed()`. On the POST side, `on_post_data` appends every chunk to `RunTask::response` with no check. So a server that streams without line breaks, or answers the POST with a huge body, makes the process grow without bound.

The check belongs where the buffering happens. The parser gets an explicit constructor that takes a maximum size, defaulting to a header constant of 16 << 20 bytes, plus a private `fits(size)` helper used before the line buffer or the event data grows. Overflow uses the same stopping path as bad UTF-8: parsing halts, events completed earlier are still appended, and `failed()` turns true. A separate `too_long()` flag lets the run code tell the two causes apart and word the error around the limit. For the POST answer, a second constant of 1 << 20 applies, since that body only carries the run id. The write callback compares `response.size() + size * n` against the limit. When the sum exceeds it, the callback sets `response_too_long` and returns 0, which makes curl stop the transfer. An answer of exactly the limit still fits.

I prefer this to curl's own file-size cap. That cap probably relies on a declared length, and a stream has no useful total size anyway: the problem is one line or one event, not the whole body. I also want the limits to be parameters rather than fixed globals, because a test cannot practically send 16 MiB. So I'm adding a small `RunLimits` struct with `event_line` and `response` fields that default to the constants. `make_tzagent_state` takes it as a defaulted second argument and passes it to `RunClient`. `RunClient::start` then rebuilds each run's parser with `limits_.event_line` and copies both limits into the `RunTask`, because the write callback only sees the task. The constants are `inline constexpr` in the header so `RunTask`'s members can default to them.

Some edge cases. A long line split over many chunks has to be measured by its accumulated size, not per chunk. Several short "data" lines that add up past the limit must trip the event-data check even though no single line is long. Deltas emitted before the oversized line still reach the interface; the run just ends after them. The error text should read like "Failed to initiate run: the response exceeds the limit of 32 bytes" for the POST, with a similar wording for the stream line.

Two related changes go in at the same time. `RunEvent` becomes `InterfaceEvent`, because the name was easy to confuse with the incoming stream events. `translate_stream_event` and the internal `translate` get the new type. The header also needs `<cstddef>` for `size_t`. Separately, the POST carries the bus token and the platform token, so it should go only to the address the interface named. I'm turning off redirect following, so a 3xx becomes an ordinary bad-status error.

The tests should create the state with tiny limits, e.g. 64 and 32. One case: a POST answer padded with 100000 bytes gives exactly one error event naming the 32-byte limit, and the server sees only one request, so no stream opens. Another case: a stream sends a valid delta and then an endless line, and the run reaches its end. A redirect test should check that a 307 is reported as "status 307 Temporary Redirect" and that the other server receives nothing. Parser unit tests for `too_long()` are worth adding too.